The ROM folder scan only builds on POSIX systems. It uses opendir, readdir and stat directly, and it decides an entry is hidden when its name starts with a dot. That blocks a Windows build: there is no dirent there, paths may hold non-ASCII characters, and hidden is a file attribute rather than a naming rule. The scan should list folders, stat them and report why a folder cannot be read through the project's portable file layer. It should count hidden files the way the host system defines hidden. On Linux, what it finds, counts and reports must stay the same.

Today ListFolder opens the folder with opendir, holds it in a DirHandle with a custom closer, and loops on readdir while resetting errno so it can tell the end of the listing from an error. It returns every entry, including "." and "..", and on failure it hands back the errno through an int out parameter. CountVisibleFiles treats any entry with a stamp as a visible file unless its name begins with '.'. FindRomByCrc turns the errno into text with strerror through a local fail lambda. At the end of the scan it stats the folder again so that a folder removed or replaced during the listing is reported rather than pruned from the cache.

All of that is POSIX API. The sibling files are already moving onto platform/Files.h for StatPath, OpenPlainStream and the like. This file should use the same layer instead of adding its own ifdefs. The platform ListFolder gives back FolderEntry values that carry a name and a hidden flag, and it writes its failure text straight into a std::string*. That means I can drop the int error code and pass folderError straight through, and the fail lambda and the errno-to-text step both go away. CountRomDirFiles passes nullptr because it only cares whether the listing worked. That means the platform layer must accept a null error pointer, and it probably does, since StatPath is already called with one argument elsewhere.

I will carry the hidden flag into ListedEntry and have CountVisibleFiles test it instead of the first character. That way the platform decides what hidden means: a leading dot on POSIX and probably the hidden attribute on Windows. I could keep the dot test and add an attribute check beside it. That would spread platform rules into scan code, which is what this work is meant to remove.

Windows does not list "." and "..", so I am rewording the comment to say they are included "where the system lists them". I am keeping the name check that skips them so POSIX behaviour stays the same. Entries are moved out of the platform vector, and I reserve space up front. JoinPath and StampOf stay as they are, since StampOf already goes through StatPath in the catalogue file.

The final check becomes StatPath on the folder. If it fails, its text is already in folderError. If the path exists but is not a directory, I still need to produce the ENOTDIR message myself with strerror, so <cerrno> and <cstring> remain. The cache is pruned only when that check passes and the scan is complete, same as before.

Tests should pin down these cases. A missing folder makes CountRomDirFiles return -1, and FindRomByCrc fills folderError with a non-empty message and returns nullopt. Dot-files are not counted on POSIX. A folder swapped for a plain file during the scan gives the not-a-directory message and does not prune the cache. A normal scan still finds a ROM by CRC and prunes the entries it did not see. Passing a null folderError must not crash. A Windows run should also check that a file with the hidden attribute is left out of the count.